The sources no longer follow one consistent layout. In the program's entry file, includes are out of order: the headless header comes before globals, and cstdio sits in the middle of the Qt headers. Several statements, such as the command-line option definitions, the application description and the publisher setup, run past the usual line width, while others are wrapped by hand in a different style. The same drift appears in the logger, the main window, the options dialog and the tests. The code should be brought back to the project's formatting style so that real changes are easy to see in review. Behaviour must stay exactly as it is.

The entry file builds the command-line options in StartOptions, sets the parser description, runs the headless logger in runHeadless and starts MQTT publishing in startPublishing. None of that logic needs to change. What is wrong is the layout. The app includes are not alphabetical, since headless comes before globals. The system and Qt includes are mixed, with cstdio and QLibraryInfo placed between QTimer and QTranslator. Some lines are too long, such as the QCommandLineOption initialisers and the setApplicationDescription call. Others are wrapped in a style the formatter would not produce, such as the continuation indent of the .arg call after stamped(...).

The cause is probably hand edits made without running the formatter afterwards. The same kinds of drift show up in the headless logger, frmMain, frmOptions and the log tests. So I want one formatter pass over all of these files with the project's configuration, not hand fixes in this file only. Fixing by hand would leave the files inconsistent with each other, and the next formatter run would churn them again. A single pass also settles the cases where the formatter reflows code the other way, joining lines that were split by hand. Examples are the m_log.tick call in frmMain and the publisher lambda in the logger, which goes back to opening on the same line.

Some edge cases need a closer look. Reordering includes can change how the code compiles if a header relies on something included before it. After headless moves below globals and cstdio moves to the end of the block, I should confirm the build still works, which would show that those headers are self-contained. The long string literals in half-width katakana are counted by the formatter in its own way, so some wraps may look uneven. That is acceptable as long as the literals themselves stay byte-for-byte the same, because they are user-visible help and status texts. In the tests, the QTest::newRow lines get split across continuation lines, but the values streamed into each row must stay the same.

Nothing else has to change in behaviour, option names or messages. The tab-order list in frmOptions is only reflowed across rows. Its sequence, from cmbPort through tbsOptions, stays the same, so setTabOrder gets the same chain.

For verification, the whole project should build cleanly and the existing tests should pass without any edits to what they check. The data-driven rows in the log tests are the ones to watch. A formatter dry run over the tree should also report no remaining differences, so that this pass is the last purely cosmetic one.